Several of our unit test files each define their own little helper for turning a list of integers into a `Bytes` string of MIDI bytes. They are called `B`, `Msg` or `Of`, and they are near-identical copies. The SysEx joiner and receive queue tests, the wire format tests, the keyboard router tests and the multi operations tests all carry one. The copies drift in name and style, and every new test file is tempted to add yet another. I want one shared test helper that these tests use, so building byte sequences reads the same everywhere. The tests must keep checking exactly what they check today.

In this test file, `B` takes a `std::initializer_list<int>` and pushes each value into a `Bytes` as a `static_cast<char>`. Every test case builds its inputs and expected outputs through it. That covers the `JoinCase` table, the hold-and-reset test and the two `ReceiveQueue` tests. The helper is why the file includes `<initializer_list>`. The other test files I'm touching do the same thing under other names. The keyboard router tests have `Msg`, which appends with `+=`. The multi ops tests have `Of`. The wire tests have another `B`. All of them produce the same byte string, a `char` per int, truncated the same way. So this is plain duplication, not a difference in meaning.

The fix is a single helper in a shared test support header, `support/bytes_of.h`. It will be named `BytesOf` in a `test` namespace inside `vexlo`. Each file pulls it in with `using test::BytesOf;` and drops its local copy. I could instead keep the local helpers and just make them agree in name. That leaves the copies in place, though, and does nothing to stop the next one. I could also put the helper in production code next to `Bytes`, but that would put test-only conveniences into the library. A test-only support header keeps it where it belongs.

The `test` namespace needs care. The keyboard router file already has `using testing::RecordingObserver;`, and gtest owns `::testing`. Naming ours `test` keeps it apart from both. Inside these files' anonymous namespace the `using` declaration brings `BytesOf` in unqualified, so call sites read like before. The helper should take `std::initializer_list<int>` exactly as the old ones did. Values such as 0xF0 and 0xFC are ints over 127, and the cast to `char` must behave the same. In the keyboard router test the case struct fields `c.status_in` and `c.status_out` go straight into the list, so they must still convert to `int` without narrowing errors. I'll check their types when I build. The wire test's `0x80 + 3` value only reaches `BytesOf` as the already-masked `3`. The `0x7F` in that expected result is ordinary.

Besides swapping the name, I'll remove the `<initializer_list>` include from the files that only needed it for the helper. The new header should include it itself. The longer name pushes several table rows in this file past a comfortable width. So I'll break the longer `JoinCase` entries across lines: name, then input pieces, then expected output. That makes the table easier to read anyway. The multi ops file also has to add the include, and its using line goes at the top of its anonymous namespace rather than where its `Of` lived.

The new header needs its own build wiring so the test targets can find `support/bytes_of.h`. The test build files still need a look to see whether the support directory is already on the include path. It may need a small header-only target.

No new behaviour is being introduced, so the existing tests themselves are the check. Every case should still pass unchanged. Some of them depend on bytes above 0x7F surviving the conversion. The joiner's real-time bytes 0xFA and 0xFC come out ahead of the joined SysEx, and the queue drops 0xF8, 0xFE, 0xF9 and the 0xF1 piece while queueing the rest. A shared helper that got the cast wrong would break these at once. If I want a direct guard, a tiny test asserting that `BytesOf({0xF0, 0xF7})` has size 2 and yields 0xF0 and 0xF7 through `ByteAt` would do.